Every model's backup layout (which reply holds each setting, at what offset and width, and how its raw bytes read as text) sits in one central table in the fleet code. The KRV04-family settings code keeps its own copy of the same reply offsets and names. Each model's layout should live with that model, so that adding or changing a model touches its own folder. The fleet tools should keep reading and converting settings bit for bit as they do today.

Right now the fleet setting-layout header defines SettingKind and SettingLayout. Its source file holds the query-name constants (GetSensorSetup, GetKRV04Setup, ReadWaneParams and the rest) and the per-family vectors for KRV02, KRV04, the QMT short model and the board flipper. Separately, the KRV04 family settings code declares its own offsets for the 28-byte setup reply. That means two sources of truth for bytes that must agree. I want the layout shape in a neutral header that each model folder can include without pulling in fleet code. So the enum and struct, unchanged, plus the query names now exposed as inline constexpr, go into a model_backup namespace. The fleet header keeps its own names through using-declarations, so existing callers of fleet::SettingLayout and fleet::SettingKind compile as before. I prefer that to renaming every user.

The model table moves under the models tree, and the fleet source now looks layouts up through it instead of defining them. Each model folder then has to supply its list, and those lists need checking against the old vectors field by field: the KRV02 signed 16-bit words, the KRV04 unsigned ones, and the averaging count's 4-byte size. The KRV04 offsets probably go into a krv04 replies header shared with the settings code. KRV04's hold-scans field leaves the shared family text table and goes into KRV04's own handling. A test should pin down that each model's layout matches today's names, order, offsets, sizes and signedness, and that an unknown model still gives an empty list.